When the audio output's sound server is slow to answer, a graph's change to paused can hang well past our preroll timeout, freezing the caller or a preparation thread. Opening a file should give up in time, and a stuck pipeline should be cleaned up later without blocking anyone.

Today GraphPipeline starts pausing and then waits, with m_mutex held, for preroll or failure. The state change itself is called directly. Opening the audio output waits on the sound server, and none of our timeouts reach into that call, so it can block indefinitely. Callers such as MediaGraph::RenderFile also set the pipeline back to NULL themselves after a failure, and that call can block too. My plan is to run the change to PAUSED on its own thread and wait at most timeout for it. On failure the pipeline is put back to NULL unless the change is still blocked. Then RenderFile no longer resets it.

A pipeline whose change is still blocked cannot simply be deleted. So GraphPipeline::release marks it abandoned, and the blocked thread destroys it when the call returns. Every owner has to go through release, which is why the pipeline pointer becomes a unique_ptr whose deleter is release, alias GraphPipelinePtr. That covers MediaGraph, Preparation, the work() in the store, and Taken in this header. Taken now names GraphPipelinePtr and &GraphPipeline::release, which come from GraphPipeline.h, so a forward declaration is no longer enough and the header has to include GraphPipeline.h. Tests should pin down that hostile inputs fail within the timeout, including a URL to a port where nothing listens.